Two source files each carry a private copy of the helper that turns an errno value into readable text: the log directory preparation and the log writer. Copies like this drift apart. Error messages about logging should come from one place, so that they read the same everywhere and any change to how system errors are worded only has to be made once.

In the log directory code, an anonymous-namespace function, systemText, wraps std::strerror and converts the result with QString::fromLocal8Bit. prepareLogDirectory uses it for every failure: a failed stat other than ENOENT, a mkdir failure other than EEXIST, the stat after creation, ENOTDIR when the path is not a directory, and a failed access check for write and search. The log writer has an identical copy for its append failures. I'm moving the helper into a shared header, SystemText.h, as systemErrorText, so each call site switches to it. A plain rename keeps things clear now that the helper lives in a namespace both files reach. I'm not changing its behaviour, only its home.

With the helper gone from both files, neither uses <cstring> any more, so that include goes. <cerrno> stays because errno and the constants are still used directly. The new header and its source probably need adding to the build and should define the function once, not static per unit. I'd test that systemErrorText of a known code such as ENOTDIR matches strerror, and that prepareLogDirectory on a regular file still returns that text.